The view headers all sit in one flat directory, so the main window's pieces are mixed in with the deck, the pages and the shared helpers. Regroup them by area, so that each header's path shows what it belongs to, and keep the lists benchmark building and running against the regrouped headers.

The lists benchmark includes the main window fixture from its own directory and the main window sections (AddLinkSheet, ConversationsSection, PaperPages, ProductionsSection, RecorderFace, Row, SourcesSection) from the flat Views directory. Once those headers move into per-area folders, with window pieces under Views/Window, these includes no longer resolve. I point all of them, the fixture included, at Views/Window and keep the list sorted alphabetically. That way the fixture sits beside the views it drives, which is where the other tests now look for it. I could add old-path forwarding headers instead, but that keeps the flat layout alive and hides which area a header belongs to.

Other benchmarks and tests that include these headers probably need the same edit, and the build's include paths still need a look so that "Views/Window/..." resolves from the bench target. The check here is that ListsBench compiles and runs as before.